The source and test files do not follow one layout. Many lines run past 100 columns. Include blocks are in no fixed order: Qt headers come before or after the system headers depending on the file, and project headers such as "mainwindow/radio_group.h" sit out of alphabetical order. There are stray blank lines, and long initializer tables are hand-aligned in ways that drift. Running the formatter over any of these files rewrites lines nobody meant to touch, so real diffs get buried. The files should be brought to one consistent formatting with no change in behaviour.

Right now the window test file opens with its Qt headers in an unsorted run (QGuiApplication and QScreen come before QCheckBox) and places them ahead of fcntl.h, gtest, pty.h and the other lowercase system headers. Further down, "mainwindow/radio_group.h" sits between two platform headers, and a doubled blank line comes before the PrintTo helper. Many statements run past 100 columns. Examples include the one-line FakeLine::Send, the read loop in Received, the port path map in the fixture, the Row table in the settings-clamping test, the expected pane vectors, and the long message strings in the capture and settings tests. The companion files have the same problems: the main window source, the monitor CLI test and the component-loss test.

There is no logic fault here. The cause is simply that the files were never run through one formatter with one setting. Every later edit therefore either leaves the mess alone or reformats nearby lines, which produces noise. I want a single pass now, so that later a formatter run on a file changes nothing unless the code itself changes.

I could hand-tidy only the worst lines, or loosen the column limit so that fewer lines move. Both options leave the files out of step with whatever the formatter produces, and the churn would come back on the next edit. Instead I'll accept the formatter's output as it is, including its less pretty choices. One example is the way a ReadUntil call whose lambda is not the last argument gets split onto its own lines in the monitor test. Another is the repacking of the kBaudTable initializer and the SetTabOrder array in the window source. Fighting those by hand would defeat the purpose.

The thing to watch is that nothing but whitespace and include order moves. Sorting includes could in principle matter if a header depends on something an earlier include brought in. So I'll check that each reordered file still compiles on its own. In particular, the Qt headers now come after gtest.h and sys/stat.h, and window_kit.h moves to the end of the quoted block in the component-loss test. String literals that get split across lines must concatenate to exactly the same text. The capture-failure reason and the settings-not-saved message are compared byte-for-byte against the window's output, so a lost space at a split point would break them. Trailing comments, such as the one on NoInput in TChildOutput and the "-5000, -5000" note on the COORDS line, only realign and keep their wording.

All affected files need the same treatment in the same change. That covers the window tests, the main window source, the CLI monitor test and the component-loss test, and any other file the formatter touches probably needs it too. Splitting the work would leave a mixed state. The formatter settings the project uses still need a look to confirm they give this output, with a 100-column limit and includes sorted within blocks, so that the result is reproducible.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass unchanged. That includes the ones comparing exact pane lines, dialog messages, stored REGPROTOCOL bytes and COORDS values. Beyond that, running the formatter again over these files should leave them untouched, and that is what keeps future diffs clean.